Today `from_rgb` refuses any RGB array that is not C-contiguous. So a slice, a transposed view or a crop of a larger picture fails, and the caller has to copy it by hand first. `to_rgb` takes such layouts already. `from_rgb` should accept an RGB array of any layout the same way, so the two stay symmetric and everyday numpy views just work.

Right now `fromRgb` gets a uint8 array through `arrayOf<uint8_t>`, checks its shape, and then calls `requireContiguous`. That rejects any strided input. The conversion loop walks `rgb.data()` as flat packed rows of `width*3` bytes, so it does depend on contiguity. I could teach the loop to follow strides, but that changes the pixel walk for little gain. The simplest fix is to pass the array through `numpy.ascontiguousarray`. That returns the same array when it is already C-contiguous and copies it once otherwise. With that in place the `requireContiguous` call can go, and the existing loop stays as it is. The cost is one copy for strided input only, and `to_rgb` probably already works on this principle. The dtype check in `arrayOf` runs before the copy, so a wrong dtype is refused as before. The shape check runs on the contiguous result, and since `ascontiguousarray` keeps the shape of any array with at least one dimension (a 0-d array comes back with shape (1,)), the same shapes are refused, with the same message for all but a 0-d input.

The docstring needs to say that any layout is accepted and that a strided view is copied once. A test should pass a non-contiguous view, such as a column slice or a `[::2]` row step of a larger array with an even width. It should check that the result equals the one for `np.ascontiguousarray` of the same view. It should also confirm that the bad-shape and wrong-dtype errors still come out for strided inputs.